The deflection limit is the "mezní průhyb L/" value, 250 by default. It is not stored with the task today. The chosen material and section names are not reliably kept in the project file either. So reopening a saved task loses these inputs.

We want them saved and restored. Files written this way must still open in older versions of the program. Anything a newer version adds that this one does not understand must survive being opened and saved again unchanged.

A damaged tail on the file should not stop the task from opening. In that case the defaults are used and the user gets a warning.

The task model keeps the deflection inputs in TDeflectionInputs, which holds the beam height text, the material and section combo texts and their stores. There is no field for the deflection limit, so it needs one: a QString defaulting to "250", kept exactly as typed. To keep old readers working, the project format gets an optional block after the last fixed value. Older readers already ignore trailing bytes. The block holds a marker, a version and key/value texts. A key is written only when its value differs from the default, so a default task still encodes byte for byte as before.

Unknown keys are the tricky part. If a newer program writes, say, "creep", this one must write it back on save. TTask therefore gets a vector of string pairs in file order. New task has to clear it, along with resetting the limit. I pick a vector over a map so the original order survives and re-encoding reproduces the input bytes exactly.

I also want one serialization routine shared by reading and writing. The writer must walk a load case it holds directly, without going through number lookup, since numbers can wrap past 16 bits. So the ReadPx/ReadQ/ReadQQ/ReadMx readers get static overloads that take a TLoadCase, and the by-number versions delegate to them. A SetZSInfoAt by index serves the same purpose on the reading side.

Tests should cover five things. The round trip of the limit and section. Unknown keys coming back byte-identical. Defaults producing no block. A file without the block opening with defaults, whatever the task on screen had. Every truncation of the block should open with defaults and give the single warning.